The unit simulator's header and source are hand-formatted and do not follow the layout the formatter produces for the rest of the code. Trailing comments are aligned by hand, access specifiers sit at column zero, chains of one-line if/else put each statement on its condition's line, and the default info list is one entry per line. Running the formatter over these files therefore rewrites them. They should be brought into formatter-clean shape, with no change in behaviour, so that later edits show only real changes.

In the header, the Faults struct aligns its trailing comments to a column one space narrower than the formatter's alignment, and the mutex_ and writeMutex_ comments are padded out much further than needed. public: and private: in UnitSimulator start at column zero. In the source, ParseHex and the fault branch of control() write each if/else arm on the same line as its condition, and the constructor lists the eight default info_ pairs one per line. All of this compiles and works. The only problem is that it differs from what the formatter emits, probably under the project's formatting settings, so any formatting pass or check would flag these files.

I am taking the formatter's output as it is rather than adjusting the settings or adding per-file exclusions to keep the hand layout. One style across the tree is worth more than the hand alignment, and exclusions would have to be kept up forever. This means two-space-indented access specifiers, comments aligned two spaces after the longest member, every else-if arm on its own line, and the info_ initializer packed into aligned columns.

The risk is small but real. The fault chain in control() must keep every branch, including the final return of "error: unknown fault", and the info_ pairs must stay in the same order because that order is probably what an "info" listing reports. No test should change. The existing simulator tests, plus a formatter check on these files, are enough to confirm the change.